The XML pre-check that runs before we hand a library or settings file to the framework's reader bounds the file's size, nesting depth and element count. It puts no bound on how many different element and attribute names a document uses. A file with a huge number of distinct names, even inside one tag, passes the check and goes to the reader, which files every name it meets. Such documents should be reported as unreadable, the same as over-deep ones. Repeated names and words inside quoted values must not count.

Today xmlTagsAreBalanced walks the text tag by tag. It collects the open tag names in a vector, counts elements against maxElements and checks the nesting depth. Inside a tag it only tracks quotes so it can find the closing '>'. Nothing looks at attribute names. That means a single root carrying a vast number of distinct attributes stays within every existing bound. Elements with all-different names are also limited only by the element count.

My plan is to keep a set of the distinct names seen and fail as soon as it grows past maxXmlDistinctNames. Element and attribute names share one pool, because that matches how the framework's reader files them. Storing string_views into the std::string copy of the document avoids allocating a string for each name, and that copy outlives the set. I count only opening tags, since closing tags repeat names already counted. While scanning a tag, I treat any character outside whitespace, '=', '/', '>', quotes and '<' as part of an attribute name. Such a name starts at the first of those characters and ends at the next separator. Inside quotes I skip the character entirely, so words in values never count. The root name is included, so the root plus bound − 1 attribute names passes and the root plus bound fails. A name used both as an element and as an attribute counts once.

The tests should pin down a few cases. One is the boundary either side of the limit. Another is elements alone going over, and element and attribute names spread across tags together going over. The reader should also accept many repeats of just a few names, names that appear inside quoted values, and a name shared by an element and an attribute. The doc comments for the library and settings readers need to mention the new bound.